The property stack lives inside the properties header. Its element push makes every caller pass the style list, the tag string and an argument order that differ from the reader's own stack. That duplication is easy to misuse. The stack should be its own unit with one push API that callers share, and the tests should build documents through it.

Today TPropStack is declared after TProperties in the properties header and implemented after CalcLinkFontInfo in its source. PushElement takes the style list, the symbol, a tag string, the pseudo, the attributes and the style-attribute set, in that order. So every caller in tests and benchmarks repeats Styles and SymbToStr(Sy). The stack is moving to its own header, which remembers its style list from InitDefault. The new push, PushNewProp, takes the symbol, the style-attribute set, the attributes and the pseudo. OpenElement is the variant that does not notify OnPushed, and it is meant for sets the layout opens on its own, such as small capitals in TSection.

In this test helper I need to include the new header. I call Stack.PushNewProp(Sy, StyleSets.back(), Lists.back().get(), Pseudo), and the Styles and tag arguments go away. The tag now probably comes from the symbol inside the stack, and I should confirm the cascade still matches the same selectors. The existing cascade tests should keep passing unchanged, and that pins down that the results are identical.